The message fuzz check gives false failures. Sender and recipient addresses go into the head verbatim. When an address happens to contain something shaped like an encoded word, the checker applies the 76-octet limit for encoded-word lines to that header. The check should judge only real encoded words, so that legitimate messages with such addresses pass and genuine over-long encoded-word lines are still caught.

Right now CheckMessage walks the head lines. For each one it calls HasEncodedWord on the full line, and if that returns true it requires the line to be at most 76 octets. An address is written into the head unchanged. So an address that merely contains an encoded-word-like sequence trips HasEncodedWord, and a perfectly good From or To line longer than 76 gets flagged. The fuzzer only needs printable addresses of up to 254 octets, so this is easy to hit. The detector itself is fine. The trouble is that it sees text that is not an encoded word at all.

My plan is to pass the sender and recipient addresses into CheckMessage. Before calling HasEncodedWord I erase every occurrence of each address from a copy of the line. The 998-octet limit, the CR/LF check and the character checks still run on the real line, and so does the 76 limit once it applies. Empty addresses must be skipped, or find would loop forever. After an erase the search resumes at the same position, because the following text shifts into place. I prefer this to weakening HasEncodedWord, since the caller is the one who knows the addresses. A test should pin down two things: an address containing an encoded-word pattern on a long line passes, and a real encoded word next to that address is still held to the limit.